The table writer's test suite has a case, rowsUnderAFileHeader, for appending rows under a file's own header when that header's column order and letter case differ from the table's. That case should leave this suite. Before it goes, the behaviour it checks must still be tested somewhere else, so nothing is lost.

Here is what the case does today. It parses a Clock header, "TimePrint,USERID,NOTE,INPUTTIME,DOUHAN,ST", and builds a TableWriter over it. It then adds five values. It expects the quoted fields to come out in the header's order, with an empty field for NOTE, and it expects checkReadsBack on "t.csv" to report no problem. The behaviour matters because a file's own header may differ from the expected one in order and case. What I am less sure of is whether this suite is the right place to pin it. I think it probably belongs with the rest of the header-matching checks, but I still need to look and confirm another test covers it.

I am deleting only this one case. The neighbouring cases stay as they are: the byte-for-byte comparison just before it, and unencodableValueNamesTheCharacter just after it. Deleting the case needs no change to production code. The risk is silently losing coverage of two things: reordering columns, and leaving a missing value as an empty field. So before it goes, I will check that another test asserts both, plus the read-back check.